When a result this station captured meets a different value on the server, the station asks whether to replace it. That question is often wrong today. It always says another station changed the result, even when the server holds this station's own last stored value or the result was deleted. Answering "Nein" to a time simply drops it. Answering "Ja" sends without checking again, so a value another station stores after the answer can be overwritten unseen. The question should state what is actually true. "Nein" should keep a time so it can be assigned later. "Ja" should replace only the value that was named in the question.

Today `fragen` builds one fixed sentence. The station captured X while the server held the first part of `grundlage`, the server now holds `beimServer`, and "eine andere Station hat das Ergebnis geändert". That wording is false in two cases. If `beimServer` is the no-result text, the other station deleted the result rather than changing it. If `beimServer` equals what `m_bestaetigt` records for the start number, the value is this station's own last confirmed store. There is also a third case. When the user already answered once and the question comes up again, the value was not "taken while the server held" the grundlage: the user chose to replace `l.gewaehlt`. I build the sentence from these cases. One clause says what was taken or chosen, using the "Sie hatten gewählt" form only when `gewaehlt` is set and `e->grundlageHaelt(l.gewaehlt)`. A second clause says who stored what the server holds. A third says what "Nein" does.

The "Nein" path currently calls `beenden(id, keinErsatz(beimServer))`, which ends the entry with a message. For a time that loses the capture, and the manual error list is the place where an unassigned time belongs. I replace that call with `neinBehalten(id, beimServer)`. The question text then says that for a time (`istZeit`) the value stays in the error list of manual capture with its start number. For other results it says the value is not sent. `keinErsatz` then has no callers and goes away.

The "Ja" path is the real hazard. It already re-reads the server's state and asks again if the value moved while the question was open. After that, though, it sets `geprueft = true` and calls `bald()`, so the send later goes out unchecked. Between that moment and the actual send, another station can store a value, and this station would silently replace it. Instead I record `lauf.gewaehlt = beimServer`, leave `geprueft` false and put the id into `m_pruefen`. The check then happens in `stapelSenden`, right before the request leaves. I considered simply trusting the answer, since the window is short. But the promise the question makes is "over this value and only this one", and only a read at send time keeps that promise.

So in `stapelSenden`, on the path where the entry still matches and is not superseded, I run `vorDemSenden(id, fehler)` for ids in `m_pruefen` when the link is connected. If the server's state cannot be read (`Vorpruefung::Unlesbar`), the request must not go out blind. I report `NotSent` to the listener, with a reason naming the read error and saying the result waits in the list. I keep that listener on `laufend(id).hoerer`, call `spaeter()` and return. `imStapel` is cleared first so the entry can be batched again. The other outcomes of `vorDemSenden` probably cover the changed-value case by asking again; I still need to check that it compares against `gewaehlt`. When disconnected, the check is skipped and the existing send path handles the failure.

The dialogs that share this compare-ask-send step also need truthful texts. The manual error list and the series correction window are adapted to the outbox's question data (`beimServer`, `vorher`, `vorherJa`), so their wording matches this one.

Tests should pin down four things. The question names a deletion, this station's own earlier value, or another station, each correctly. "Nein" on a time leaves it in the error list. A "Ja" followed by another station's store before the send leads to a new question rather than an overwrite. And an unreadable server state yields `NotSent` while the value stays queued.